The test server's endless reply always starts with a 200 status line and whatever fields are given, with no way to send an exact head. A test wants a device that opens a raw chunked response and then streams a chunk-extension flood forever. Endless replies should accept a verbatim head.

Right now `respond` handles `Mode::kEndless` by building the head with `serializeHead(reply)` and then passing it, together with `reply.body`, to `sendEndlessly`. `endlessReply` goes through `normalReply(200, …)`, so the status line and fields always come from the serializer. The new hostile-device test needs the head to be exactly "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n", followed by a body piece that repeats without end. I don't want to depend on how `Fields` serializes, so the head has to go out byte for byte.

The `Reply` struct already has a `raw` string, and `kCut` uses it, so I'll reuse it instead of adding a field. In the endless branch, if `raw` is non-empty it is sent as the head, and otherwise the existing serialized head is sent. An empty `raw` keeps today's behaviour. I'll add `endlessRawReply(start, piece)`, built on `endlessReply` with empty fields, and update the header comment for `kEndless`. The flood test in the device suite exercises it.